The token key loader reads its file through its own stream code, while the rest of the service is moving to one shared way of reading a whole file. The loader should read the key the same way, with the same size cap, so file handling stays consistent across the service.

Right now read_token_key opens the path with a binary std::ifstream. If the stream fails, it reports "cannot read the token key". Otherwise it reads at most kMaxKeyFileBytes + 1 bytes, trims to gcount, and parses only when the text fits under the cap. The key list loader, the client secret reader and the learned-model checks are switching to file_readable and read_whole_file from the platform layer. Keeping a separate stream path here would leave this file behaving differently from the others, probably including how paths are opened on each platform.

I keep the two distinct errors. file_readable decides whether I say "cannot read the token key". Then read_whole_file with kMaxKeyFileBytes as its limit feeds parse_token_key, and a false result gives the "holds no token key" message. I still need to confirm that read_whole_file returns false for an oversized file rather than truncating it, because truncation would let a long file parse from its first bytes. Tests should pin down four cases: a missing file gives the read error, a file larger than kMaxKeyFileBytes is rejected, an empty file is rejected, and a valid hexadecimal key still loads.